The comments in Tensor<T>::load are uneven. One trails off the end of a statement and wraps onto a second line, and another is a lowercase fragment. Bring both into line with the full-sentence comments around them, so the load's preconditions read clearly and before the code they describe. Behaviour must not change.

In load, the call to storeToChange() carries a trailing comment that wraps onto a continuation line. It explains that a load may resize or rewrite the store and is therefore refused while the store is exported. Further down, the call to detail::checkedNewCount is preceded by a lowercase fragment, "refuses an overflowing product before any change". Every other comment in the function is a complete sentence on its own lines above the code. These two break that pattern, and the wrapped trailing comment is awkward to read and to maintain.

My plan is to move the first comment above the storeToChange() call and add that the refusal comes before any read, since the call is made before anything is taken from the stream. I will turn the second into a full sentence. I will not touch any code, so nothing about the load's behaviour changes and no new test is needed. The existing tests should still pass unchanged.